Extracting archives with bzip2 entries is slow. A large bzip2 entry is decoded on one thread while the other cores sit idle, and small bzip2 entries (and other methods we can decode) never get decoded ahead the way stored and deflated ones do. Large bzip2 entries should use all the decoding threads, and small entries of any decodable method should also be decoded ahead. Output and reports must stay exactly the same.

Today `fitsOnePiece` accepts only stored entries and unencrypted deflated ones within the whole-entry limits, so every other method goes through `decode` on the calling thread, one stream at a time. The run already owns a pool of decode-ahead threads, but `EntryDecoder` has no way to reach it. I want the decoder to hold a non-owning pointer to a `zipformat::WorkerPool`, set through a setter, with null as the default. I use a forward declaration so the header does not pull in the pool. `UnzipRun` sets it from the `DecodeAhead` it creates, so the pool lives longer than every `decode` call. The decode path then passes it to `decodeMethod` for bzip2 entries larger than `kBzip2AheadLimit`, and bzip2 spreads its blocks over the workers.

I do not hand large bzip2 entries to a single ahead worker, because that only overlaps them with other entries and a big entry would still end up serial. So bzip2 above the limit stays on the caller, and small ones are decoded ahead whole. Encrypted entries cannot go back to the first byte, which giving up a split needs, so they get no help. Tests should check that multi-block bzip2 output and CRC match the serial result, that encrypted bzip2 still decodes, and how the size limits decide which path an entry takes.